Reports built on subqueries read columns that come back empty. SQLite names a column selected from a subquery the way it is written, such as "a.companyname", while Jet names it "companyname", and the program looks columns up by the Jet name. Also, the dialect translation should be able to use the connection's schema, so left joins whose where clause already drops rows without a partner can run faster. Results must not change.

Today DbQuery::open translates the Jet text with JetDialect::translate(jet) alone and stores each column name exactly as sqlite3_column_name reports it. For a select over a subquery the engine reports "a.companyname", and the forms that ask for "companyname" do not find it. I rewrite the name at the one place names are collected rather than in each form or in the SQL text, because adding "as" aliases during translation would mean parsing every select list. The rewrite stays narrow: it applies only when there is exactly one dot, with something on each side, and every other character is a letter, digit or underscore. Anything else keeps the engine's name, so expressions such as "sum(a.x)" or bracketed names are left alone. Names with no dot are unchanged.

Open also builds a ConnectionSchema from m_conn.handle() and passes its address to translate. The translator then probably uses it to turn a left join into an inner join when a bare column in the where clause belongs only to the joined table. Translate's signature has to change to take it. Tests should pin down that a subquery column reads back as "companyname", and that the left-join cases return the same rows as a real left join.